The decoder's options bundle mixes plain settings (chunk size, ATS) with per-stream recorded chunk boundaries. Callers therefore have to build options mutably and push captured data into them. Recorded boundaries should travel alongside the streams instead, leaving the options a simple settings value. Decoding output must not change.

Today Decode builds a cli::sDecodeOptions with an empty third member. It then appends each capture's recordedChunks into options.recordedChunks while moving the bytes into streams. RunPass reads options.recordedChunks[i] next to streams[i] and passes a null pointer when the index runs past the end. The boundaries are data indexed in parallel with streams, not a setting. So I want to pass them to DecodeStreams as their own const vector of ChunkCuts and thread that through RunPass for every pass: parser, RTCM, RTCM3, NMEA and, probably, ATS.

Decode then fills a local vector and passes {chunkSize, ats} directly. The member should probably come out of sDecodeOptions, and other callers of DecodeStreams still need a look. The bounds check must stay: a shorter or empty cuts vector falls back to fixed chunking. That uses std::max(1, chunkSize), so a chunk size of 0 still means 1. A test should pin down identical frame and JSON output with recorded cuts, without them, and with fewer cut lists than streams.